When `veskctl doc export` cannot start the managers it needs, it still carries on with a half-started session. It should stop with a clear message on stderr and a non-zero exit status, and not fail in an obscure way. `doc import` needs the same behaviour.

Today `TDocExportCommand::Run` builds a `TDocXmlSession` on the database and reaches straight into its public members, `session.Documents` and `session.Xml`. Nothing checks that the session actually came up. The session is moving to managers wired by a root, the way the fiscal test and the main form now use `root.Documents()` and `context.Documents()`. Starting those managers can fail, and when it does there would be no document manager or XML converter to load or export through.

So the session probably gets an `Ok()` check, and accessor calls `Documents()` and `Xml()` replace the bare members. Right after building the session I check `Ok()`. If it fails I print "veskctl doc export: the managers could not be started" and return 1, which matches the command's existing error style. The import command gets the same guard with its own prefix. The id-or-number parsing stays the same. A test should cover export on a working database, which must still print the XML, and ideally a failed start, which must give exit status 1 and the message.